Other commands in the tool need to write their output files the same way the progress report and the statistics CSV already do. That means the file is written whole or not at all, the target's path is printed on success, and "mowiaki:"-prefixed reasons go to the error stream on failure, with exit codes 0 and 1. Today that behaviour is private to the report code, so any new command has to copy it and risks drifting. The behaviour should be reachable from outside so every command reports writes identically.

Right now the report source keeps a helper called `Write` inside its anonymous namespace. It calls `plat::WriteOutputFileFrom` with the target and a `ByteProducer`. On failure it prints "mowiaki: " plus the error to err, but only if the error text is non-empty, and returns 1. Otherwise it returns 0. The end of its body probably prints the target path on out, since the header promise says so. `WriteProgressReport` and `WriteStatCsv` both go through it. Because it lives in the anonymous namespace, nothing outside this file can use it, and that is the whole problem.

I'll move it out of the anonymous namespace and give it a name that says what it is for: `WriteCommandOutput`. A bare `Write` would be far too generic in the `report` namespace's public header. I'll reorder the file so `Now` and the `NamesTheStatistics` check stay in the anonymous namespace, which now closes before the exported function. The body stays as it is, so the two existing callers only need the rename.

The header has to declare it. That declaration mentions `plat::ByteProducer`, so the header must now include "platform/WholeFile.h". Including the type directly is better than leaning on some transitive include. I'll add a short comment stating the contract: written whole or not at all, 0 with the path on out, 1 with the reason on err. Any new callers in other files still need a look to make sure they include this header.

A test should call the function directly with a producer that succeeds and check the file contents, the path on out and the 0 return. It should also cover an unwritable target: 1, a "mowiaki:" line on err, and no partial file left behind.